A plugin label widget has no value in the state block, and the loader already ignores its offset. The node side still computes an address from that offset. When the offset is far past the block, building the node's defaults or its panel forms a pointer outside the block. Plugins with such labels should load, get a node, and show their panel without the block being touched at the label's offset.

In `validateDescriptor`, a file-local `widgetValueSize` gives each widget kind its value size: 4 bytes for knob, int knob, dropdown and fader, 1 for toggle and LED, and 0 otherwise. A kind with size 0 skips the offset-in-range check. The node code does not use that table. `writeWidgetDefaults` and `pluginWidget` both compute `block + offset` for every widget, labels included, so a label whose offset was never checked still yields an address. The fix is to have the loader and the node agree on which kinds own a value. I am moving the table into the shared plugin helpers as `pluginWidgetValueSize`, and the validator here will call that in place of its local copy. The node can then compute an address only when the size is nonzero and the block exists, and return null otherwise. I prefer this to adding a label check on the node side because a second list of kinds could drift from the validator's.

This file only changes its call, and the rule stays the same. A test should load a descriptor whose label lies well outside the state, then check three things: the registry holds it, the node's block is zeroed, and `setupGUI` succeeds with one Label widget.